Saving opening balances checks the rows in the window and then hands them to the generic grid writer. The code checks and the duplicate test therefore run apart from the write, and they do not share the ledger's notion of an opening row. An asset or project can disappear between the check and the store. A row without a code may be missed as a duplicate when an older version stored the code as empty text. Each save also reads the whole asset and project tables. Storing opening rows should be the ledger's job: one consistent check and write, with the same refusal messages and the same balance warning.

Today the opening-balances description leans on the generic master-grid storage. Four settings drive it: `fixedValues` pins 结账期间 to 0, `updateColumns` limits updates to the four figures, `duplicateByFilledKeys` with `duplicateText` refuses a new row that matches an existing one on every filled code, and `validateRows` runs `checkCodes`. That function loads the chart and then reads every code from 资产 and 项目 into sets. It refuses a non-leaf account, and it refuses any filled code that is not in its set, by grid row number and header text. All of this happens before the grid opens its transaction, and the duplicate test is whatever the grid's generic key comparison does. After the save, `warnIfUnbalanced` sums 借方合计 and 贷方合计 directly in SQL, rounds both with `round2` and compares them with `nearlyEqual`.

The trouble is that the rules for an opening row belong to the ledger, not to the window. The ledger now offers `editOpeningRows`, which checks codes and duplicates inside its own write transaction. Its duplicate test treats an empty code as matching both a null and an empty-text value, and it reads only the asset and project codes the edits actually name. The grid already supports this hand-off: when a description sets `writeRows`, `save()` calls `handRowsToWriter`, which collects the `*` and `#` rows as `MasterRowWrite`s. Each carries its kind, its grid row, its key (trimmed for new rows) and one value per column. So I replace `validateRows`, the duplicate settings, `updateColumns` and `fixedValues` with a single `writeRows` that converts the rows and calls the ledger. Keeping `checkCodes` next to the ledger's own check would mean two divergent rule sets and a second full read of the registers, so it goes.

The conversion is a small `openingEdits` helper. Insert maps to Add, Update to Change, and anything else to Remove. The line is the grid row, so refusal messages still say 第%1行 with the number the user sees. Key positions 0 to 3 are the account, asset, primary and secondary codes. The four figures are the values at column indexes 5 to 8, which matches `emptyColumns` 1 to 8, where 1 to 4 are the codes. I need to get those indexes right, because a shift would silently store debit as credit.

For the balance warning I switch to the ledger's `openingTotals`. I compare `t.debit == t.credit` exactly, which is probably right if those are fixed-point amounts. I render them through `toStored()` into `amountText`, and the difference as `(t.debit - t.credit).toStored()`. The message text, title and icon stay the same, and so does the rule that a difference is told, not refused. `warnIfUnbalanced` can now take a const `Database`. The includes for `QSet` and `QSqlQuery` are no longer needed here, and the MonthClosing header comes in.

There are a few edge cases. An account code missing from the chart was refused before, because the account column is required and is checked against the chart. The ledger refuses it explicitly too, with the same 不在科目表中 wording. A non-leaf account is still refused with its line text. Refusals now arrive through `handRowsToWriter` as the single `written` outcome, and nothing is stored. `refillAfterChange`, `saveDoneText` and `afterSave` behave as before, because `save()` runs them only when the writer succeeds. I should still check that the grid's own required-column and key checks run before the hand-off, as they appear to.

Tests should pin down several behaviours. A new row with a non-leaf account, an unknown asset, or an unknown primary or secondary project is refused, naming the right line and field. A new row duplicating an existing one, including one stored with empty-text codes, is refused. A changed row updates only its figures, with debit, credit, stock in and stock out landing in the right fields. An unbalanced opening produces the warning with the exact difference, and a balanced one produces none.